On a screen with doubled pixel density, the title screen's picture looks soft. It shows the design-size picture enlarged instead of the twice-size drawing that ships with it. The other pictures already use the sharp version on such screens, so the title screen stands out as blurry. It should show the twice-size picture pixel for pixel, and a test should guard against this coming back.

The title window paints its picture itself rather than through a picture frame. It probably loads the design-size title picture and lets the painter scale it up on a doubled screen. So it misses whatever choice the frame path makes for the twice-size drawing. The test file already checks that frame path with DifferingShare: a grab of the shown picture must match the twice-size drawing almost exactly and must differ clearly from the enlarged design-size one. I'll fix the title window's own drawing so it picks the twice-size picture, or sets its device pixel ratio. I'd rather not reroute it through a frame, because the window draws the picture directly for its own reasons, which I'd have to check first.

The new test opens the title form through TestGame's openForm, waits for exposure and grabs the window. It expects the grab to be exactly twice the window size, which only holds if the test runs at a scale factor of 2, as the existing case presumably sets up. The window may be smaller than the picture, so both references are cropped to the grabbed area from the top-left corner. The limits are the same as before: under 0.002 difference from the sharp picture, over 0.03 from the enlarged one. That shows the sharp drawing is used, not merely something close to it.